The HTTP server thread and the MQTT/WebSocket TCP server thread each hand-roll the same lifecycle: a running/stop-requested/stopped flag, a waker, thread creation, undo paths when opening or thread creation fails, waiting for the thread on stop, and freeing the configuration record. The two copies already differ in their failure paths, and every fix has to be made twice. I want one shared start/stop lifecycle that both servers use. Each server should supply only its own opening, loop and cleanup. Start, stop and failure handling must keep working as they do today.

Today thread_http_start checks that a configuration record exists and prepares the environment and limits. It opens the listener, initialises the waker and opens the epoll set, and on any failure calls start_undo. It then sets thread_state to 0 and calls thread_begin with http_thread. If that fails, it resets the state to 2 and undoes everything. thread_http_stop calls thread_stop_wait on the state and waker, destroys the waker and deletes thread_options. The TCP server has the same shape, but its creation-failure branch also clears the waker it handed to the mqtt_tcp channel and runs thread_end, and it keeps a thread_id that HTTP does not. Both loops test the state against 1, and both thread_end functions store 2 at the end.

I will give each server three callbacks: an open function that returns whether setup succeeded, the loop body, and a release function. A shared record owns the state, the waker and the thread. thread_module_start and thread_module_stop then carry the sequence once, and the loops ask thread_module_stopping instead of comparing raw numbers. I prefer this to a shared helper for just the undo step, because the ordering of state stores, waker setup and thread creation is exactly the part that has drifted between the two copies.

The open callbacks keep everything that is specific to each server. For HTTP that is the putenv of QUERY_STRING with its comment, files_root_resolve, the connection and descriptor limits, the interface lookup, serv_init, loop_open and the listening log line. For TCP it is listeners_open, loop_open, both log lines and handing the waker to the mqtt_tcp channel. The release callbacks close what may be open and delete the configuration, because a start needs a new setup. The waker calls disappear from the server files. This means the shared start has to initialise the waker before it calls open: loop_open probably registers the waker in the epoll set, and the TCP open passes it to the channel. The shared stop and the failure path have to destroy the waker after release. The state store to stopped moves out of both thread_end functions into the module, after the loop returns.

Edge cases need care. After a normal stop, release runs after thread_end has already closed the listener and the epoll descriptor. The HTTP release guards epoll_fd, but serv_close is called twice, so I need to check that it tolerates an already closed listener. If thread creation fails, the module must set the state back to stopped and call release, or a later stop would wait forever. TCP previously ran thread_end on that path, which also cleared conn_index and accept_paused. Since the loop never ran, those should still be empty, but I will confirm that. A start without setup should still return -1 with nothing opened.

Other code follows from this. The TCP internal header keeps thread_state and waker as references into the module, so the other TCP sources that read them stay unchanged. I also need to check whether anything still uses thread_id. Files that used daemon.h only for the thread helpers switch to including thread_module.h.

A test should pin down several things. A start without setup fails. A start whose listener cannot open returns -1, leaves the state stopped and frees the configuration. A stop after a running start returns, ends with the state at stopped, and requires a new setup before the next start. Start, stop, then setup and start again must work, with the waker re-created each time.